The simulated keyboard gets modifiers wrong when two held keys overlap. Releasing one key can drop a modifier that another held key still holds, or leave behind one nobody holds. Modifiers the person holds on their own, as `shift on` does, must survive both keys. Whatever waits on a held key also assumes its release lands after exactly its held seconds, even when a slow tap has made the stream fall behind. Event tap records are also wrong: a tap let go while its state is still held may be listed twice, and a tap from an earlier machine, let go later, can leave a record on the current machine.

Today the event stream remembers, per key slot, the modifier flags that were in force before a key with modifiers went down. When that key comes up it probably puts those flags back. That works for one key at a time, but it is a snapshot, not a count. Take Control+F2 held, with a plain brightness key pressed half a second later. Each release restores whatever was current when its own key went down, so the order of releases decides what is left. Control can end up stuck after both keys are up, or dropped while a second Control key is still down. A modifier the person set on their own is mixed into the same snapshot, so it cannot be told apart from one a key brought.

The better model is for each hold to record the modifiers it actually added, meaning those it brings that the person did not already hold. The current flags are then the person's own flags plus the union over the keys held now. A modifier two keys share stays down until the last of them is up, and the person's own Shift is never a key's to let go. This is why I want a per-hold field and a helper that ORs the held keys' contributions under the stream mutex, instead of patching the snapshot map. Any patch to the snapshot still depends on release order. The reset hook then no longer needs to clear a separate map.

The second problem is timing. A tap that sleeps holds up the stream queue, so repeats fall behind and the key-up reaches the taps and the app after the key's nominal second. Callers that advance exactly the held seconds and assume the key is up are wrong in that case. I want holding a key to hand back something that can report when its up event has been taken by the stream and delivered, tied to the same delivery record the stream keeps. To do that, the stream entry point needs to accept a caller-supplied delivery record rather than always making its own. The console's hold command probably has to wait on that too, bounded by a generous limit, so the next command finds the key and its modifiers up.

On taps, one that is destroyed while an in-flight event still holds its state must end up with a single record marked not valid, not one entry per path that invalidates it. A tap made on an earlier machine and only destroyed after a fresh machine started must leave no trace on the new machine, whose tap ids restart at 1. Otherwise its invalidation could mark or duplicate the new machine's tap with the same id. Both of these sit in the tap bookkeeping, which still needs a careful look.

The edge cases are the ones the modifier rows cover. One is a plain key under Control+F2, where Control must go away when F2 is up even though the second key is down. Another is two Control keys, where Control stays between the releases. A third is the person's Shift with Shift+Control F2, where Shift remains throughout and afterwards. Each case also needs the next key pressed after both are up to carry only the person's own modifiers.

The tests should pin several things. For the modifiers, they should check the second key's down-event flags, the flags at 1.2 seconds, the flags after both releases, and the flags on a following key. For the slow tap, the release must not be handled at 1.0 seconds, the handler's last kind must not yet be a raw key-up, and then, once the release is handled, the last delivery must be a key-up that reached the application, the handler's last kind a raw key-up recorded later than one second, with no modifiers left. For the taps, they should count records per id and check the validity and id of the lone tap on the new machine.